The headless renderer can write frames as images, a GIF or a Y4M stream, but it cannot print a compact per-frame fingerprint. We want an option that prints a hash of every rendered frame. Runs on different targets could then be compared frame by frame without diffing image files.

The argument parser handles single-word switches like --demo and --quiet by setting a field on RenderOptions. The start options are left to readStartOption. I add --hashes the same way, as a plain bool on RenderOptions that defaults to false. The usage text gets a new entry on the line with --drift, and the header comments get the same entry so they stay in sync. The flag takes no value, so `i` doesn't move. Putting the branch before the readStartOption fallback matters, because that helper handles any "--" argument left over and might otherwise try to parse it.

In the renderer, onPresent prints "frame N HASH" for every frame, not only every K-th one, because comparing targets needs all frames. When the Y4M stream or GIF is going to standard output ("-"), the hashes must go to stderr so they don't corrupt the stream. A test should check that --hashes sets the field, that it is false by default, and that the usage text lists it.